Removing an account leaves its galleries in the public folder, still served, and the command tells the admin to delete the folder by hand to take them down. Its gallery records and unfinished uploads also stay where they were. Worse, the freed name can be given to a new account at once, either by hand or by automatic naming, and that account then inherits everything the old one left. Removing a user should take their galleries offline while keeping the data. A name should stay unavailable while any trace of an older account under it remains.

Today removeUser erases the account, saves the list through saveAndIndex, and prints a note. The note says the galleries stay in DataLayout::accountPages(name), are still served, and must be deleted by hand. addUser decides whether a name is free only by scanning the account list. Both the explicit-name check and accountNameFor(email, *accounts) see nothing but accounts that still exist. So once an account is gone, its name looks free. The public pages folder, the gallery records under galleryInfo(name) and any half-finished uploads under uploads(name) are all still on disk under that name. A new account with the name simply picks them up.

I want one rule for whether a name is taken, used by both paths. A name is taken if an account has it, or if any of the account's pages, gallery info, uploads or archive folders exists. Putting that in a nameTaken helper lets addUser use it for the explicit name. It can also pass it to accountNameFor as a predicate. That means accountNameFor's signature changes from a list of accounts to a callable, and every other caller has to follow; I still need to check those. The refusal message should say that a removed account's leftover folders may be the reason. Otherwise an admin sees "belongs to another account" with no such account in the list.

For removal, deleting the data outright is too harsh for a command that used to keep it. Leaving it in place is what causes the trouble. So I move the three folders into an archive folder per name, under a UTC timestamp subfolder, with numeric suffixes from 2 upward if that stamp already exists. Removing the same name twice within a second then cannot collide. DataLayout needs an archive(name) path, probably added next to the others, and it must lie outside the public root so the archived pages are no longer served. Any folder that does not exist is skipped. An account that never published still archives cleanly and gets an empty timestamp folder, which keeps the name reserved.

Ordering matters. The account is erased and saved before any folder moves. An upload from that account then cannot start while its folders are in motion. After the moves, the site index is rebuilt with refreshSiteIndex. A failed rename stops the command with a message naming the source, the target and the reason. Folders already moved stay in the archive, and the account itself is already gone at that point. The final message tells the admin where the data went and that the name stays taken until that archive folder is deleted.

Because the archive folder counts in nameTaken, deleting it is the one deliberate way to release a name. That matches the message. Folders can also come back by hand, so checking for existence rather than remembering removed names in the accounts file keeps the rule honest about what is actually on disk.

Tests should cover several cases. Removing an account moves public, galleries and uploads into archive/NAME/STAMP and takes them out of the public tree and the site index. A second removal under the same name lands in a suffixed folder when the stamp is taken. addUser with that explicit name fails, and automatic naming skips it. After the archive folder is deleted, the name can be used again. A name with only a stray uploads folder left is also reported as taken.